Several settings test files each carry their own private copy of the same helpers. One copy is a struct that pairs a case name, input text and a check callback over TranslatorSettings. Another is a Win32 directory-listing function: one test file lists every file, another lists only "*.log" files. The copies have already drifted apart (one sorts and skips "." and "..", the other does neither). The shared test support should offer one case type and one file-listing helper with an optional pattern, and these tests should use them, so a fix in one place reaches every test.

This settings-file test currently defines its own ReadCase struct, with a name, a std::string of text and a std::function check over TranslatorSettings, and it pulls in <algorithm> and <functional> only for that struct and for DirectoryListing. DirectoryListing walks dir.File("*") with FindFirstFileA/FindNextFileA, drops "." and "..", and sorts the names. That sort is what lets the failed-replacement test compare against an exact vector holding kSettingsFile, "tly_translator.log" and "tly_translator_bootstrap.log". The legacy test has an identical LegacyCase. The load test has LogFileNames over "*.log", which neither filters nor sorts.

I am moving both ideas into the common test helpers under tly::test. I'm not just renaming the local copies, because the point is a single definition. The case type becomes SettingsTextCase. Its fields and order must match the old structs, so the existing brace-initialized case tables compile unchanged. The lister becomes FileNames(dir, pattern) with "*" as the default pattern. It has to keep DirectoryListing's behaviour: skip the dot entries and return sorted names. Otherwise the exact-vector comparison breaks. For the log test the sort and filter do no harm, because it only checks size (at least 2) and loops over the names. Once the local helpers are gone, this file no longer needs <algorithm> and <functional>. The shared header should include them instead. <windows.h> stays here, at least for now.

The tests themselves pin this down. The failed-replacement test checks that no temporary file remains, and it only passes if FileNames lists everything and in sorted order. The secret-in-logs test checks that "*.log" filtering still finds at least two logs. All three files should build against the shared header.